For a night shift counted to the next day, the day's explanation mislabels its clock times. The evening start, 22:00, is shown as belonging to the day itself, and the morning end is marked as the next day. Times should be told relative to the day the shift is counted on, so the previous evening reads as "önceki gün" and the morning end as the day itself.

The day frame puts the counted date at minutes 0–1439 only for ordinary shifts. For a shift counted to the next day, the date itself begins at frame minute 1440, yet clock() in the text code tags anything at or past 1440 as "ertesi gün" and anything below 0 as "önceki gün". That misreads such a night shift. I want each TraceStep to carry the frame minute where its own date begins, and I put it on the step as dayStart, defaulting to 0. The recorder sets it from shift().nextDay, and clock() and span() compare against it.

Carrying it on the step beats a global flag because some steps use raw clock minutes that are not in the shifted frame. The SubGroup step uses the punch's clock minute, and the HourlyLeaveOutside step uses a leave's start, so both must reset dayStart to 0. The remaining callers of clock() in traceStepText probably need to pass step.dayStart too, and I need to check each one. A test should plan the night shift "Gece 22-06" with punches from 22:00 the evening before to 06:00, and pin the wording "22:00 (önceki gün)" with a plain "06:00".